The decoded TAF view claims categories the forecast never gave, and it misses real ones. A period with neither a visibility nor a sky group, given or carried from an earlier period, is shown as VFR: a TAF with only temperature groups, or only a wind, is an example. Such periods should show no category in their heading and should be left out of the category lines. The line about the lowest category still to come should also count periods that are never in force, such as a BECMG that completes exactly as validity ends or an FM group written out of order. Pilots would otherwise miss an IFR or LIFR forecast.

The category lines in this view trust derived[i].periodCategory for every period. categoryLineAt ranks each listed non-temporary period to find the best and worst, then ranks the temporary ones for the worst possible. categoryLineNow finds the current category from the period in force. It then picks the lowest category among periods that are Placed and have not ended. periodHeader always appends the coloured category after the time span. Today the resolver always fills periodCategory, so a period with nothing to judge gets 99 miles and no ceiling, which reads as VFR. I am changing that resolver so the category stays empty unless some visibility or cloud source exists. Every consumer here then has to cope with an empty category.

In categoryLineAt I skip periods with an empty category in both loops. Their rank means nothing, and I do not want it to set best, worst or possible. In categoryLineNow the lowest-to-come search also skips empty categories. It drops the Placed condition and keeps only effectiveEnd > now. Placed probably excludes periods that never take effect in the sequence. But a BECMG ending at validity end, or an FM listed after a later FM, still forecasts its weather, as the ESNQ and KOOO cases show. The forecast-cells code elsewhere gets the same rule, so the two views agree. If no period left has a category, lowest stays n and the line is blank, the same as past the last period. That way no category is claimed at all.

One subtlety is noLower. When a period is in force but has no category, current is empty. Today r == 0 alone would then make noLower true, and a VFR period still to come would read as VFR throughout. That is wrong when the present period says nothing. So I make noLower false whenever inForce < n and current is empty. The lowest category is then named with its start time instead.

In periodHeader I append the category only when it is non-empty. The alignment test `size() < 4` would give an empty category the extra blank meant for VFR and IFR, leaving a stray space before the label. Tightening it to `== 3` keeps VFR and IFR aligned, MVFR and LIFR as before, and an empty category with no extra pad.

Tests should check several things through the decoded screen's heading lines, with the category optional after the time span. SBPJ with only TN/TX, and with only a wind, shows no category in any heading or category line. ESNQ and KOOO name their worst unended period as the lowest to come even though it is never in force. EGUL's final BECMG, which gives both groups, is judged like any other period. A NIL KJFK forecast should claim nothing, though that is handled outside this file.